When a wave file cannot be opened, its error message carries libsndfile's raw text. That text can have stray whitespace or its own full stop, so the error box ends up with a doubled period, and an empty text leaves nothing after the colon. The wave message should be tidied the same way as the device's other library errors.

Today openWav builds its MediaError from QString::fromUtf8(sf_strerror(nullptr)) and uses it as it comes. The error box adds its own full stop, so a library sentence that already ends in "." shows two. If sndfile returns nothing useful, the message ends in a bare colon. The GStreamer error path has the same issue, with its own fallback to kUnknown. So I am adding one shared helper in the media file code, messageText, that both paths use. It trims the text, drops one trailing full stop, and returns "Unknown error code" when the text is empty. I prefer a shared helper to patching each call site, because that way every library's text reads the same way.

The wav source now has to include mediafile.h. A null pointer from sf_strerror is fine, since QString::fromUtf8 of a null pointer gives an empty string, which then falls back to the unknown text. A test should feed an unreadable wave file and check that the message has no doubled full stop and is never empty after the colon.